Starting Ferrovane with a card or folder path does nothing useful today. It takes no location argument, and when a copy is already running, a second start only brings that window to the front. The wanted behaviour is that "ferrovane <location>" opens that location: in the new window on a fresh start, or in the running window when one exists. Users who launch from a file manager or a shell expect the path they gave to be the one shown.

Right now the second start connects to the local socket and writes "raise\n". The first instance's readyRead handler reads everything, checks whether it contains "raise", emits RaiseRequested, and disconnects. No path travels over that channel, so a location given to a later start is lost. I want to extend the small protocol without changing how raise works. The sender will write an optional "location " line before "raise". The path goes as its local 8-bit bytes through QFile::encodeName, then percent-encoding, so that spaces, newlines and odd bytes cannot break the line framing. The reader will go line by line with canReadLine and readLine, decode the path, emit LocationRequested, and disconnect only once it reaches "raise". That also handles both lines arriving in separate reads. Any partial line left over waits for the next readyRead.

NotifyRunning takes the location with an empty default, so existing callers keep compiling, and an empty location sends only "raise". main must parse the argument, pass it on, connect LocationRequested to the form's OpenLocation, and open it directly on a first start. A test should send a path containing spaces and non-ASCII characters and check that it arrives unchanged, then check that a plain raise still emits only RaiseRequested.